Replies sent from the native side to the page travel as JSON text that may contain any Unicode character. The page's engine keeps a string with even one non-ASCII character at two bytes per character, so a large reply with accented text costs twice the memory and copying. We want replies to reach the page as pure ASCII text that decodes to exactly the same JSON value.

Right now responder_mensagem takes the envelope text from Ponte::envelope_da_mensagem and passes it as-is to jsc_value_new_string. A single "ç" anywhere makes the whole string a two-byte string on the page side. JSON already allows any character to be written as a \uXXXX escape, and characters above U+FFFF as a surrogate pair. So I can rewrite the reply to be all ASCII without touching what the page parses. I'll add a free function, json_em_ascii, next to the Ponte helpers and call it in responder_mensagem. That way Ponte's envelope format stays as it is, and the existing test expecting {"ok":5} is unaffected. Escaping blindly is fine here because multi-byte UTF-8 sequences only ever occur inside JSON strings.

Input that is pure ASCII is returned at once. If the text is not valid UTF-8, I return it unchanged rather than guessing. That covers a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and anything above U+10FFFF.

The test should check exact output for Latin-1 text, the euro sign, an emoji pair and U+FFFF. It should also confirm that each output parses to the same value as its input, and that each malformed case comes back byte-for-byte.